The test HTTP server keeps stalled connections open but never notices when a client hangs up on one. Because of that, tests cannot check that destroying the HTTP client really drops an abandoned transfer's connection instead of leaving it idle until the timeout. I want the server to detect and count those hangups.

Right now Serve only polls the listener through Readable. Connections it chooses not to answer go into held and stay there until the server stops. So if a client closes one of them, nothing happens and nothing is recorded. The fix is to poll the held descriptors together with the listener in the same poll call. When a held fd becomes readable, I do a non-blocking recv. A result of zero or an error means the peer has gone, so I close the fd, erase it from held and increment a new hangups_ counter. A positive read is just request bytes, which I discard while keeping the fd held. The accept step then runs only if the listener itself reported POLLIN.

This keeps everything on the one server thread and avoids adding a reaper thread. The counter needs an accessor and an atomic member in the header. A client test should wait without pumping events until hangups() is above zero. It should then assert that exactly one hangup happened after the client is destroyed, which confirms the abandoned transfer lets go of its connection.